The test that checks a planning-nudge schedule in flight outlives its NotificationService builds its own slow notification centre inside the test body. That centre waits on a real one-millisecond timer and forwards every call to a fake by hand. It is bulky, ties the test to a wall-clock timer, and cannot be reused. The shared fake centre should be able to give its authorization status in a later turn of the event loop, so this test and later ones can ask for that directly.

Today AScheduleInFlightOutlivesItsService declares a local SlowCenter subclass of NotificationCenter. It wraps a FakeNotificationCenter, overrides authorizationStatus to co_await QCoro::sleepFor of one millisecond before delegating, and forwards requestAuthorization, add and removePendingNotificationRequests unchanged. That is the only reason the file includes qcorotimer and chrono. The point of the delay is that scheduleDailyPlanningNudge must be suspended when the service is reset, so that AddressSanitizer catches any use of the destroyed service after it resumes. A timer is heavier than needed for that: one deferred event-loop turn is enough.

I want the deferral to live on FakeNotificationCenter behind a flag, statusNextTurn, which the test sets. When it is set, authorizationStatus resumes only in a later turn, probably through a zero-delay posted event. When it is clear, the fake answers as before, so the flag must default to off and leave every other test alone. The fake itself still needs that change. The deferral must really suspend the coroutine. If it finished synchronously, the task would complete before shortLived.reset() and the test would no longer check anything.

With the subclass gone, the test uses the fake directly, so the assertion reads slow.pending instead of slow.inner.pending. It still pins the same thing: after the service is destroyed and QCoro::waitFor completes, the "daily-planning-nudge" request is pending with a delay of kHour. The qcorotimer and chrono includes then have no use in this file and go.